Under a German or Slovak locale, PostgreSQL's ODBC drivers send decimal columns as text with a comma, for example "12,50". The row set expects a "." decimal point, so these values come out wrong in reports. Decimal columns should read the same whatever the process's C locale is, and match the output from SQLite.

Today readCell sends non-binary cells through readText and passes the text to rows.setText unchanged. For ftBCD and ftFMTBcd columns that text comes from the driver, and the PostgreSQL drivers format it with the decimal point of the process's C locale. So "12,50" reaches a row set that parses "." and the number is misread. I could ask the driver to bind SQL_C_NUMERIC or a double instead. But a double loses the precision that BCD exists to keep, and numeric structs are handled unevenly across drivers. Text is already the working path, so I keep it and normalise it. I take std::localeconv()->decimal_point. If it is set and is not ".", I replace it with "." in the text, and I do this only for the two BCD types.

The point can be more than one byte, so I decode it with fromLocal8Bit and replace it as a string. Under a "." locale nothing changes. Thousands separators are probably not emitted, but that still needs a look. A test should run the PostgreSQL page-text comparison against SQLite under a comma locale. Printing the page text when it fails will make any mismatch easy to read.